The zip code (writing, checking and extracting archives) sits under the platform layer, although nothing in it is tied to a platform. It belongs with the file tools, under a namespace of its own, so that it is found where it is used. The callers here and in the tests must follow it to its new home. While this file is touched, the compress command's one long function should also be split into readable steps. What the command checks, in what order, and which messages it gives must stay exactly as they are.

Today this file includes "platform/archive.hpp" and names everything from it through `platform::`: `OpenedInput` as the return of `open_input`, `ZipInput` in `Walk` and in `reorder`, and the calls `zip_inputs` and `extract_zip`. The zip code is moving to "file_tools/archive.hpp" under `quillfen::archive`, with its internals in an `archive::detail` namespace shared by the writer, checker and extractor. So every one of these names becomes `archive::...`. `platform::temp_folder()` and "platform/known_folders.hpp" really are platform-specific and stay as they are. The test that archives a file being rewritten while it is read needs the same include and namespace change.

`compress_files` does three jobs in a row. It collects each input's final name and refuses duplicates, then checks the format and the output, and then walks every input into `Walk` entries, reorders them by name and builds the archive. The name collection and the walk are self-contained, so I am pulling them into two helpers in the anonymous namespace, `input_names` and `walk_inputs`, both returning `Result`. The public function keeps the order of steps. Names are checked first, as the comment insists, then the tar and unknown-format refusals, then the test that the output is one of the inputs, then creating the temporary folder, and only then the walk. That order matters. A duplicate input name must still be refused before a bad format is reported, and the temporary folder must still be made before any input is read.

I am not moving the format check into a helper, and I am not folding the helpers back into a struct. The format and output checks depend on `format` and `output_path`, while the two helpers depend only on the inputs. Keeping that split makes each helper reusable and easy to read. Each helper's error is passed back through `fail(...error())`. That probably keeps the message text unchanged, but I still need to check how `fail` and `Result` fit together.

One detail goes away. The old code freed `positions` early by swapping it with an empty vector, because with very many small files its memory counts. Inside `walk_inputs`, `positions` is a local and is freed when the function returns, so the explicit swap is no longer needed. `Walk` is returned by value and moved out. The caller then holds it as a const reference for `locate` and the `open` lambda, which only read `walk.entries`.

Edge cases to keep in mind: an input whose name cannot be determined, two inputs with the same final name, the output being one of the inputs, an output path containing a NUL, and an input that fails to open during zipping. For that last case the error still picks "复制目录失败" or "复制文件失败" depending on whether the entry lies in a folder. None of these paths should change. The extract path only changes the namespace of `extract_zip`, and its handling of start errors stays the same.

Tests should pin down behaviour, not the structure. A duplicate name must be refused with its message even when the format is also wrong. An unsupported format must still be refused, and an output equal to an input must give `output_is_input`. An archive of nested folders must list entries in name order among siblings, and a round trip through `zip_inputs` and `extract_zip` must give the same bytes. The existing rewrite test just has to build and pass against the new namespace.